The index has two separate copies of the bounded, cycle-detecting walk over every page, one in heldAnywhere and one in withEntries. Guard changes and fixes can drift apart between them. I want a single walk that both use, with the damaged-index check and the early stop when an entry is found kept as they are.

Today heldAnywhere keeps its own stack of page and depth pairs. It counts the pages it visits and throws "damaged index …: tree too deep or looping" when the depth goes past kMaxDepth or the count goes past fileSize_ / kNtxPage. It returns true on the first matching entry. withEntries repeats the same loop, but it collects every entry and then calls check. I plan to move that loop into a private everyPage helper that takes a visitor returning bool and stops with false when the visitor says no. A std::function visitor keeps it simple to declare in the class. A template would also work, but neither caller is on a hot path.

With the helper, withEntries passes a visitor that appends entries and always returns true, then runs check as it does now. heldAnywhere becomes the negation of everyPage, where the visitor returns true only when std::find gives no match on that page. Getting that inversion right is the main risk. The throw must still fire for a looping or overly deep tree in both callers. Tests should cover an entry present in a child page, an entry that is absent, and a corrupted tree that still throws. Both files need to include <functional> and <algorithm>.